Writing out names through PrintableName is slow when a drop contains many thousands of names, because each name is handled character by character even though nearly every name is plain ASCII. The output for each name must stay exactly as it is now; only the time taken should drop.

Today PrintableName starts with an empty string, reserves name.size(), and sends every character through the escaping loop. That loop keeps a backslashPending flag, and a backslash is only written once its successor is known. This per-character work runs even for names made only of printable ASCII, and that cost adds up over a large drop. A printable byte from 0x20 up to but not including 0x7F, other than the backslash itself, is written unchanged whatever stands around it. So the longest prefix of such bytes can be copied in one go. I find that prefix with std::find_if_not, which needs <algorithm>. I build out from it, strip it from name, and return at once if nothing is left. Otherwise I reserve for the prefix plus the rest and let the existing loop go on.

Stopping at the first backslash keeps correctness. A backslash's doubling depends on what comes after it, and the loop starts with backslashPending false. Because the prefix holds no backslash, nothing can be pending at the point where the loop takes over.

Tests should check that output is byte-identical for an empty name and a fully plain name. They should also cover a name with a leading or mid-name backslash, a control byte or 0x7F right after a plain run, and non-ASCII text after plain ASCII.